Array variables keep every row as its own separately allocated vector, so an array is a scattering of small allocations, and each element access goes through a flat index that is split back into row and column. I want array elements kept in a more compact row store, and reachable directly by row and column, without changing behaviour. Every cell and every row's exact length must stay as it is. The saved stream form must stay byte for byte the same, so existing saves still load and new saves match them.

Today `RVariable::rows` is a `std::vector<std::vector<RValue>>`. `ElementOf` and `GrowTo` split a flat index by `kArrayRowLength`. The static `Grow` resizes the outer vector and then the inner row to reach a cell. `SaveToStream` writes the row count, then each row's length and its values. `LoadFromStream` resizes to counts checked by `ReadBoundedCount`. Rows grow exactly to the column written, and `Find` returns null past a row's own length. Both of these are observable, and the existing test pins them.

I'll put the storage behind an `ElementRows` type. It has `RowCount`, `RowLength`, `Row` (a pointer to a row's cells), `Find`, `Reach` (find or grow) and `AppendRow` (for loading). `CVariableList` then stops knowing the layout, and `Grow` goes away. I'll add `ElementAt` and `GrowAt`, which take row and column directly, and make the flat-index versions delegate to them. New `FindAt` and `ElementAt` overloads use the hint fast path, so callers that already hold a row and column skip the division when the hint matches. Save and load walk rows through that interface in the same order, so the byte form does not change. The bounded count reads stay in place.

There are a few edge cases. Rows written in turns will outgrow their room and have to move, and every cell must survive that. A far row such as 31999 must leave the rows before it present but empty. Row 0, column 0 is answered by `value`, yet a stream can carry a cell there inside the rows. That cell has to be kept through load, `Assign` and save, even though lookups never return it. The test should compare against a plain vector-of-vectors model after randomized writes: cells, per-row lengths, nulls just past each row, and the exact saved bytes. It should also round-trip a stream holding that hidden cell. Copying `ElementRows` in `Assign` probably needs checking as well.